The vcard command-line tool gives no way to see or choose where a virtual card's output pairs are heard. Each card has five output pairs: 1-2, 3-4, 5-6, 7-8 and spdif. A user who wants a pair on a particular device, or silenced, must relink nodes by hand, and the service does not keep track of that choice. The CLI should list every card's routes. It should send a chosen pair either to the desktop's default sink, following that sink as it changes, or to a named node. It should also be able to route a pair nowhere.

Today the CLI's main dispatches commands such as plug, set-state and busy, and each handler builds a vcard::RequestHeader and sends it with Ask. The protocol now has Op::Route and Op::Routes. The service side applies Route to card state and reports Routes as one text line per card. What is missing is a user-facing command that sends these requests, plus usage text that explains it.

I'll add a single "route" command with three forms. "route" on its own, or "route list", sends Op::Routes and prints the answer payload as it comes back. "route set CARD PAIR TARGET" and "route none CARD PAIR" both send Op::Route: the card goes in request.device, the pair index in dw1, and the route text in the payload. "none" is just the target text "none", so one request shape covers both forms. I won't invent a separate clear operation. For the card I'll reuse ParseCard, so numbering matches plug and unplug. For the pair I'll use ParseOutputPair from the output_routes header, the same parser the state file uses, so the CLI and the service agree on the pair names.

I'll run ParseRoute on the target before sending it. That way a malformed node name fails locally with a clear message instead of coming back as a generic "route refused". The service still validates the request on its own side: an out-of-range device gives MMSYSERR_BADDEVICEID, and a bad pair or route gives MMSYSERR_INVALPARAM. The argument count must be exactly 4 for set and 3 for none. Anything else prints the usage text, as do a negative pair or an unparsable card. "default" is a special target meaning the default sink, and I expect ParseRoute to accept it. The usage text says the route follows the default sink as it changes.

Tests should cover these cases. "route" with no arguments and "route list" both print the service's text. "set" with 3 arguments fails with usage. An unknown pair name is rejected before any request goes out. "none" sends the literal payload "none". The request carries the pair index in dw1 and the card in device.